Status bar indicators do not behave well when their text goes empty. An indicator with nothing to show should take up no room on the bar. An indicator that is added as always shown, such as the current tender target ID pane, should stay in place as an empty, disabled box until its handler gives it text. It should also go back to that state when the text is cleared. This keeps the bar layout steady and makes an empty pane clearly inactive rather than missing.

The status bar decides an indicator's visibility and enabled state from the text and flag passed to SetIndicator. An indicator registered through AddIndicator with its keep-shown argument set to true needs different treatment. Passing an empty string should hide an ordinary indicator, so 2312 disappears and frees its space. The kept indicator 2325 must stay visible but become disabled. I probably need to store the keep-shown flag per indicator when it is added. Then the empty-text path can branch on that flag instead of always hiding.

The tricky case is the kept pane's lifecycle. AddIndicator is given an initial text of "T17", yet the box should start out visible and disabled until its handler first sets text. After that, SetIndicator(2325, "T1", true) enables it, and clearing it disables it again without hiding it. IndicatorText must return the empty string afterwards. The test should pin down all of these transitions, calling processEvents where layout visibility has to settle.